Restoring a large tenant backup is slower than it needs to be. Every column of every streamed row is built as a full JSON value, and that costs a heap allocation per cell for every row. A restore should reuse a row's cells so that, once warm, handing each row over allocates nothing. This matters because restore time and memory are benchmarked against a set budget.

Right now BackupCell holds each column's value as an nlohmann::ordered_json. The reader reuses a row's cells from one row to the next. Even so, assigning a new JSON value into a cell destroys the old value and builds a fresh one. A string or a nested value allocates every time, so the cost grows with the row count. Most backup values are scalars: null, signed or unsigned integers, reals, and strings. I'll give the cell a Kind tag and separate fields for each scalar. A std::string that is reassigned keeps its capacity, so a warm cell stops allocating.

Booleans, arrays and objects are rare, so they stay in a JSON field I'll call `other`. Unsigned gets its own kind because nlohmann::json separates unsigned from signed integers, and storing only int64 could lose a large non-negative value. The cell gets set() to fill it from a JSON value and take() to give the value back as JSON, moving the string or other value out. Callers that read `value` directly still need a look; the writer that inserts rows probably reads the cell's fields now. Tests should check that every JSON kind comes back unchanged through set and take, including large unsigned values, empty strings and nested objects. They should also check that a reused cell which changes kind, say from Text to Null, leaves no stale data behind.